The culvert-length window tests include the arithmetic fault header from its old place under the shell's core directory. That header now belongs with the numeric code, so the include should point there or the test target will not keep building. The test file also has many lines past the project's column limit, and the sibling GUI tests (wing wall, cone slope, about dialog) need the same cleanup. All of these should be brought into the project's formatting style so a formatter check passes cleanly. No test behaviour, expectation or user-visible string should change.

The culvert-length window test includes "shell/core/arithmetic_fault.h". The fault type it declares is numeric and has nothing to do with the shell, and it is meant to live at "numeric/arithmetic_fault.h". I could leave a forwarding header at the old path so nothing breaks. That would keep two names for one thing and hide the dependency direction, so I would rather point this test at the numeric location. I still need to check that the header really sits there and that the test target links against whatever library now owns it. Other includes of the old path elsewhere probably need the same edit.

The rest of the work is formatting. The test file was written with a much wider line length than the project's formatter allows. The fixture helpers Check, Option1 and Command are one-liners that run past the limit. So do several geometry EXPECT_EQ calls, the PairRuleTest, SkewTextTest and LengthTest class declarations with their WithParamInterface bases, the DS and DX lines in the LengthCase lambdas, the TextWhenBoxShows constructor and event filter, one SuperelevationCase row, and the HintCase instantiation. I will run the formatter over the file rather than wrap lines by hand. That way the result matches what a check expects, including the re-aligned tab-order list, the ternary in the background-colour test, and the trailing comment on PairCase's first member. The wing wall, cone slope and about dialog tests have the same long lines, and I will format them the same way in this pass so the whole GUI test tree agrees.

The one place where formatting touches data is kHint. Its Chinese hint is a single long literal inside QStringLiteral. The formatter will not split string literals, so I split it by hand into two adjacent literals inside the macro. Adjacent literals concatenate after the macro's unicode prefix is applied, so the resulting QString should match character for character. This matters because the HintTest cases compare the shown message against kHint, and a lost or duplicated character would make every hint arrival fail. I will split on a clean character boundary and check that no space slips in at the join.

The other edge cases are lists whose order carries meaning. The expected tab order is rewrapped into aligned columns, and I have to confirm that the same thirty-seven names appear in the same sequence. The Place table is not reflowed. In the sibling files the Place tables go to one entry per line, and there too each tuple of name, text and twips values must stay exactly as it is. Two of the LengthCase lambdas move from being aligned under the first constructor argument to a plainer block indent. The arithmetic inside them, the Theta conversion with its eight-decimal π, and the case names must all stay the same, since the test names come from those names through PrintTo and RowName.

I will not take this chance to rename helpers, rework the parameterised suites, or change any expectation. Mixing behaviour changes into a formatting pass makes the pass hard to review, and right now the tests pin down the window's layout and behaviour well.

To verify, the test target has to compile against the new include path. Every existing case should run with the same names and the same outcome, and the HintTest rows in particular show that the split hint string is unchanged. Running the formatter in check mode over these files should then report nothing. No new test is needed, because no behaviour changes.